Today the spreadsheet export writes every record value into the sheet as text, so the numbers from A7 onward cannot be summed, charted or formatted as numbers. The record values should arrive as real numbers. Only values that are not finite numbers stay as text. The difference columns should show the decimals the record line implies, not binary noise.

Right now the block in PlanTableur is a list of QStringList rows. planifie_tableur fills each cell with nombre_tableur(value, virgule), so every one of the nine columns lands in the sheet as a string. The virgule flag exists only to pick the decimal mark of that text. I want the block to carry a cell value that is either a number or a text, so PlanTableur::bloc becomes a list of rows of ValeurCellule. Finite doubles go in as numbers. Non-finite values keep the nombre_tableur text, which means virgule now matters only for those texts.

This type ripples outward. Tableur::ecrit and ecrit_bloc, the UNO backend, and the sheet-XML filler all have to take ValeurCellule, and the tests need a way to turn string rows into values. Once numbers are written raw, columns 8 and 9 (column 7 minus column 5, and minus column 3) would show things like 0.1299999999999999. So I round them to the larger decimal count of their two operands. A test should pin down that texts stay texts and numbers stay numbers, in a block write exactly as cell by cell.